The websites browse keeps the list layout a user arranged in an earlier session in the ini file and puts it back when the window opens. Today the stored layout is accepted if it parses and shows the same columns as the designed one, even when its pictures ask for more than the field behind the column can hold. Examples are a string picture wider than the address field, or a numeric picture with more digits than a byte field can show. Such a layout should be ignored and the designed layout kept, so the list always displays its rows correctly.

Right now restoreListFormat is called straight after OpenWindow, before any BrowseAddField call. It parses the stored text and the designed text with ListFormat::parse, builds a multiset of column field numbers from each, and sets Prop::Format when the parse is valid and the two multisets match. The check never looks at column pictures. A stored "@s999999999@", or "@n4@" on a byte, therefore replaces the design. The pictures can only be judged against the variable types and sizes, and the browse manager holds those, not the window.

I want the browse manager to decide this in one place, as formatFits. It works from the list control's own format and from its paired fields. It parses the candidate, compares the multisets of cells, and for every column that has a picture it finds the paired field with the same cell and asks pictureFits(parsePicture(...), type, size). Any other browse can then reuse the same check instead of copying the multiset code. Because formatFits reads fields_, restoreListFormat has to move below the last BrowseAddField in Setup. That also makes the set and the ListFormat header includes unnecessary in this file. If the list control is missing, it returns false, so the designed layout stays.

The parser should also reject numbers that no window or int can hold: widths like 32768 or 99999999999, huge column indents, huge picture sizes. The ini test should pin several cases. An address picture of @s254@ is kept, and @s255@ is refused. A description picture of @s46@ and a byte picture of @n4@ are refused. Oversized widths and indents are refused. A kept layout should come back exactly as stored, and the list should still show its one row.